The main window class still does all the operator's sending itself: row Read/Write, fixed commands, the send box and batches. It also holds the state of that work, such as which field is waiting for a read reply, and the item/value lookups. That makes the class hard to follow, and it means tests have to call handler methods directly instead of pressing buttons. I want sending to be its own part of the console, made with the frame, with its own language and read state. The device tests should keep proving the same wire traffic and the same messages in both languages.

Today TForm_Main declares ReadButtonClick, WriteButtonClick, FixedButtonClick, btn_SendClick, CommSendStr, sendStaged, sendLine and btn_CmdsClick. It keeps a ConsoleState and a QPointer ReadTarget for the field of a pending Read. It also keeps the ReplyApplied, WriteSent and WriteAnswered callbacks, plus the GetItemByValue family of lookups. The window wires btn_Send and btn_Cmds to its own member handlers in wireFixedFrame. The console tests reach into all of this: they compare f.ReadTarget and call f.btn_CmdsClick() directly.

I am moving all of that into a `Sending* sending` object made with the frame, with the button wiring going through a wireSending step. Connection and Receiving already follow this pattern as parts over the device engine, so sending fits the same shape. The other choice the code suggests is to keep the handlers on the form and only group them with comments. That would still leave the form owning read state and language-dependent messages, so I'm not taking it. Item lookups go to ItemLookupIndex keyed by the config path, which the lookup tests can query directly.

The subtle part is language. The messages sending raises, like "The parameter value cannot be empty" versus "参数不能为空", or the text about a character that can't go out as a single byte, come from sending's own language. They do not come from a fresh read of LanguageCode. So the console fixture has to call sending->setLanguage(f.language()) after start-up, the way the language pass would. Any test that flips f.LanguageCode mid-way must also call setLanguage with Language::chinese() or Language::english(), or the next message comes out in the old language. The same holds in the choice-wire fixture. Whether the real language switch tells sending still needs a look in the language code.

The tests keep pinning the same behaviour through the new surface. After btn_Read_Speed, sending->readTarget() is edt_Speed until the reply "300" fills it, and it returns to null after. A Modbus frame holding '$' must not clear the pending target. Clicking btn_Cmds for real must run the chosen batch, pause at a confirmation step with the warning text still readable, and end with "A1B2\r\n" on the wire. An index of -1 must report that no batch is named "" and send nothing more. Going through btn_Cmds->click() instead of the method also checks that wireSending connected the button. The reply tests switch to sending->readRow(tag), which should stage a read without a click.

Beyond this file, the batch, reply and lookup tests change the same way, and the form header drops ConsoleState and its include. Any commissioning code that hooked ReplyApplied, WriteSent or WriteAnswered on the form probably has to listen on sending now, and I need to check that.